Several listing test fixtures each carry their own private copies of the same combo-box and date-range helpers (`elegir`, `fechas`). The tests that simulate a lost server also each rebuild the same broken connection string by hand. The copies can drift apart, so these should be shared helpers that every suite uses.

This fixture defines two static helpers. `fechas` fills a pair of QLineEdit fields from UTF-8 literals. `elegir` selects a QComboBox entry with `findText`; when the text is not found it sets the edit text instead, and in both cases it emits `activated` with the found index, which is -1 on a miss. At least one other listing fixture has an identical copy. The cause is plain duplication. I will delete both copies and include a shared support header, `support/Cajas.h`, that provides the helpers. The names and signatures must stay as they are so the call sites compile unchanged.

Alongside this, several suites build a lost-server string by replacing the database name with a non-existent one. That logic belongs in TestDatabase, so I will add `lostConnectionString()` there. That way the string cannot differ from suite to suite. A test should confirm that the listings still filter on a choice or date range exactly as before, and that a lost-server action still fails.